On the crop data form, the seven boxes on the crop-coefficient drawing (L ini, L dev, L mid, L late, Kc ini, Kc mid, Kc late) are grey and named only by tooltips. They look disabled, and nothing on screen says which value goes where. Each box should look like a normal input and have a visible caption beside it. The captions must be fully readable, inside the drawing, and clear of every box. Separately, the meteorological data form should keep one width whichever calculation method is selected, including the first one shown.

Today `CurveBox` builds each coefficient box as a 50-pixel-wide `QLineEdit` centred on a point of the drawing. It sets the box's Base colour to a flat 0xC0 grey and gives it only a tooltip with its name. The grey is what makes the boxes read as disabled. Because the name is only in the tooltip, a user has to hover over every box to learn what it holds. So I am dropping the palette override, and the boxes will inherit the default Base colour. Each box gets a real `QLabel` caption, with its buddy set to the box.

Placement is the delicate part. The Kc ini and Kc late boxes sit left of the axis and the Kc mid box sits above the curve, so their captions go to the left of the box. The stage-length boxes sit in a row under the axis, and a caption to their left would run into the neighbouring box, so those captions go underneath. Every caption is sized to its own `sizeHint` so the text is never clipped. That needs more room than 470×250, so the picture's `sizeHint` grows. The dashed stage lines stop a little above `YKcMid` instead of at a fixed y. The "sowing" text moves left of the axis into a right-aligned rect so the L ini caption has space. I keep the labels in an array on the form, `KcCaptions`, so the test can reach them by index.

The layout test should pin down, for each caption:
- its text and its buddy box;
- that it is visible inside the form;
- that its width is at least its size hint;
- that the matching box's Base colour equals a plain `QLineEdit`'s;
- that its geometry lies inside `Image1`'s rect;
- that it intersects no box at all, not just its own.
Checking only its own box would miss overlaps with neighbours.

For the meteo form, the width probably changes today as `SetMethod` shows or hides method-specific parts. The heat-index legend is not one of those parts: it is filled by the empirical method and stays for the others. The form should settle on one width. In the existing loop over methods I will collect `meteo.width()` after each `Check` and expect a single value. That value must equal `InitialClientWidth()`, so the width of the first form shown also counts.